On the grid card screen, a screen reader says only each grid reference field's plain name. It never says the reference the field shows, so a listener has to go into every field to learn its value. The fields should be announced as their name together with their current reference. The spoken name must not change while the user is typing in that field, because the reader already echoes the keys. Also, pressing Done in a field drops the focus to the window, so the next Tab starts over at the top of the page. Focus should move on to the next control instead.

Today `attach()` sets each outlet's `accessibleName` once from the control names and never touches it again. So a grid field's spoken name is static. `done()` clears focus from whatever field has it with `setFocus(false)`, and that leaves nothing focused in the page. The main form has the same two gaps, and I'm handling those alongside. There I keep the plain names, rebuild the name with the value through `nameWithValue`, and move focus to the row's hemisphere selector when editing ends. I want the grid card to work the same way.

I'll store each system's plain name in a per-system array, filled in `attach()`. Each grid system is matched to its `ControlName` by object name, and the system's own name is the fallback if there's no match. One helper rebuilds the name from the plain name, the field's current `text()`, and the translator. It returns early if the item is missing, if there's no translator, or if the field has active focus. That last check is what keeps the name steady while typing. I call it in three places: at the end of `attach()`, from `setText()` so programmatic updates are spoken, and when a field loses focus, which picks up whatever the user typed. I considered reacting to every `textChanged`, but that would re-announce the name on each key, and the focus-loss hook already covers typed input.

In `done()` I walk the grid systems and find the focused field. Focus goes to that row's `copy_<name>` button, which is the next control that doesn't edit, but only when the button exists and is visible. Otherwise I fall back to clearing focus as before. Forcing focus away fires the field's `activeFocusChanged`, so `editingEnded` and the name refresh still run.

Tests should pin down four things. The name includes the value after `setText`. It stays unchanged while the field is focused and updates after blur. After Done, focus lands on the Copy button when it is visible, and is only cleared when it is hidden.